Two separate source files each keep their own private copy of the same helper that splits a dotted component name into its first part, what follows the first dot, and its last part. The copies can drift apart and give different answers to window lookup and to the reader's reference fixups. There should be one shared definition that both use.

This file's anonymous namespace holds TDotted, a struct that splits a name into Head (the text before the first dot), Tail (everything after the first dot, or empty when there is no dot) and Last (the text after the last dot, or the whole name). FindInWindowQualified and FindGlobalComponent use it. The reader's source has an identical struct, TNameParts, also in an anonymous namespace. The duplication exists only because neither copy was visible to the other file. I am declaring TNameParts in the shared header, next to TLayoutWindows, with an out-of-line constructor, and taking out both local copies. Renaming one copy and keeping both would just leave the duplication in place.

The constructor needs a single definition. It probably belongs in this file or the reader's file, and I still need to check that exactly one definition remains so the link succeeds. Its behaviour must not change: no dot means an empty Tail and Last equal to the name. A test should pin down "Form1", "Form1.Chart1" and "Form1.Panel.Chart1" through FindGlobalComponent.